Reading record chunks keeps its spare buffers in a per-thread pool made of a thread_local vector of owned buffers, which has a destructor. That is not dependable on every toolchain. With MinGW's emulated thread storage, such an object may be destroyed after its memory is already gone, which risks crashes or corruption when threads exit. The reuse of buffers has to keep working on every platform we build for, so that a pass still touches no fresh memory, and it has to be correct when several threads read chunks at once.

Today RecordChunks takes its buffer from `tSpares` in its constructor, or makes a new empty one if the list is empty, and pushes the buffer back in its destructor. `tSpares` is a thread_local vector of unique_ptrs, so it has a non-trivial destructor that runs when each thread exits. Under MinGW's emulated TLS, that destructor can run after the storage behind it has been freed. So the trouble is not in how the buffers are used but in the per-thread object itself.

I could try to avoid the destructor and keep per-thread pools, for example a thread_local raw pointer that is leaked on purpose. That adds ownership tricks and still leans on emulated TLS. A single pool for the whole process, behind a mutex, is simpler. Each pass takes its buffer once and gives it back once, so the lock is taken twice per pass and costs next to nothing. I will wrap it in a small class with `take` and `giveBack` and reach it through a function-local static, which C++11 initialises safely across threads and avoids static-initialisation order problems.

Buffers now move between threads, which is fine because each one is owned by only one RecordChunks at a time. The pool grows to the largest number of passes that run at once, the same bound as before but now summed over all threads. The header comments that speak of "the thread's spares" need updating. A test should run many RecordChunks passes on several threads at once and check that the data is right and nothing crashes. It should also check that a pass run after another one ends reuses a buffer instead of making a new one.